When the benchmark exits, its cleanup of the temporary mesh folder can trigger the mesh file being built for the first time. That happens during shutdown, after the descriptor registry may already be torn down. Exit cleanup should only remove a file that was actually created, and never build one.

Today RemoveMeshFile calls MeshFile() to get the path. MeshFile holds a function-local static that is filled on first use: it makes a folder under /tmp, fills a 250 x 260 vertex grid, and saves the descriptor. If no benchmark ever asked for the mesh, the exit handler is the first caller. It then makes a temporary folder, builds a descriptor and saves it at a point where, as the new comment puts it, the registry may be gone. Only then does it remove the folder again. Relying on static destruction order here is fragile.

My fix keeps a plain pointer, made_mesh_file, which is set only after d.Save() succeeds. RemoveMeshFile checks that pointer and does nothing when it is null. This also covers the case where saving failed and the path is "". I allocate the string with new and never free it, so it outlives other statics during exit. A test should run the binary with no mesh benchmark and check that nothing is created under /tmp. It should also check that a run that did use the mesh leaves no folder behind.